Today only calculated and lookup fields refuse to be typed in. A plain data field cannot be made read-only, so a form has no way to show a column the user should see but not change. I want a data field to be markable with `SetReadOnly`, and every field to report through `ReadOnly()` whether the user may type in it. Calculated and lookup fields should always report it. Writing to a read-only field during an edit should fail with the same "cannot be modified" error and leave the value untouched. The mark should not carry over when the dataset is reopened, the same as other presentation settings.

Right now `TDataSet::setFieldValue` has an early branch that writes straight into the active record slot and returns. Past that, it refuses with "Field '…' cannot be modified." when `m_calculating` is set or `field.Calculated()` is true. `Calculated()` is just a check that the category is not `Data`. So there is nowhere to record that the user may not type into an ordinary column. I add an `m_readOnly` flag to `TField` with `SetReadOnly`. I also add `ReadOnly()`, which returns the flag or `Calculated()`, and the guard tests `ReadOnly()` instead of `Calculated()`.

I don't want to stretch `Calculated()` itself to cover this. It describes what a field is, not what the user may do with it, and other code probably relies on that meaning. Folding calculated fields into `ReadOnly()` gives grids and edits one question to ask. The dataset's own fill path is the early slot branch, which stays ahead of the guard. A read-only field can therefore still be filled by the dataset, and only the user is stopped.

Data fields are rebuilt from the columns on each open, and their presentation resets to defaults. So `resetPresentation` clears `m_readOnly` along with visibility and the label, and the class comment now says the field objects stay the same while the columns do. Calculated fields keep their settings, but they are read-only regardless.

The test marks `PROJECT_COMMISSION_RATE` read-only and enters `Edit`. It then checks that `SetAsFloat(5)` throws the message built from the display label, and that the field is still null afterwards. It also asserts that the existing calculated and lookup fields report `ReadOnly()`. While I'm in the query tests, I also pin down what happens to columns the schema does not know: an aggregate query with `COUNT(*)`, `SUM` and `MAX`. These should take their kind from the values: `Integer` for the count, `Number` for the sum, and text for the `MAX` of the name column. The expected fixture values are 1, 12.5 and "Doe". I also make a few comments plainer, including the event-order note in the dataset header, which now says data sources hear of the new state just after the Before… event.